If a workstation is killed partway through an index update, or the disk fills up during one, the index file can be left holding some of the update's pages but not others. Every user of that index then sees a damaged index. In exclusive mode it is worse: changed pages can reach the file before the rest of their update whenever the cache evicts them. I want an interrupted update never to leave a broken index. The next process that writes should finish an update that was left halfway. There should also be a way to force the index onto the disk in an order that never leaves a stale redo state behind.

Today a shared update writes its changed pages through write_pages and then the header with the version raised, so a kill between those writes leaves a mix of old and new pages. An exclusive opening keeps changed pages in the cache until flush(), but victim() writes an unflushed page straight to the file when the clock hand evicts it. So a kill after an eviction leaves a partial update there too. A full disk is similar: the file can grow part of the way and stop.

I want the file to only ever hold whole updates. The first step is write order. Pages beyond the current end of the file go first. If the disk fills there, the update stops and the file is cut back to its old end, so nothing existing was touched. Next come pages already in the file, and the header last. That order is not enough once two existing pages change, or one existing page together with new pages, the root or the free list. For those cases a redo record beside the index (ntx_redo.h) holds the whole update while it is written, and whoever next takes the write lock finishes it in mend(). One existing page plus the version is the common shared append, and it needs no record, so that path stays cheap.

To do this, write_pages becomes a range writer called from write_update, which also needs the header prefix as it was and the old file end. I keep disk_prefix_ as the header bytes the file actually holds, so write_prefix knows what is on disk. After a mend, reload() drops the cache and rereads the header. Exclusive eviction must skip unflushed pages. To keep the cache from clogging, an update flushes once they fill a quarter of the cache.

Readers that hit a damaged page may just be seeing another workstation's half-written update. mend_after_damage takes the write lock and says whether anything was mended, and the index's read wrapper retries once if so. This applies to shared writable openings only. Opening an index mends first when a redo record is present. create() must remove any old record so it is never applied to a fresh file. sync() forces an emptied record before the index, so a record can never outlive newer index state on the disk.

Tests should use a write observer to stop a workstation at each chosen write. After every stop, the next opener must see either the old index or the new one, never a mix. The tests should also cover a full disk during growth and the single-page case where no record is written.